Opening a path that is not an ordinary file, such as a device, a FIFO or a pipe, goes badly today. A pipe with no writer can hang the open forever, and a device can stream without end. Such paths should be refused at once with a clear German message telling the user that the path is not an ordinary file. That way the user understands why the document cannot be read.

Today ReadFileBytes rejects directories. It then opens everything else through std::ifstream and reads in chunks until maxSize is exceeded. The comment says this is done "so special files behave too". In practice a FIFO without a writer blocks inside the open, and a character device may never reach end of file. I want special files to be refused outright instead. On POSIX I open with O_NONBLOCK and check S_ISREG via fstat on the same descriptor, so the file's kind cannot change between the check and the read. On Windows a status/is_regular_file check before the open is enough. Both paths need a distinct message, because kCannotOpen takes an errno text and there is none here.

So this German string table gets a message, kNotAFile, next to kTooLarge, with %1 for the path. I say "z. B. ein Gerät oder eine Pipe" so that users recognise the case. The other language tables probably need the same key, and that still needs a look. A test should point the reader at a FIFO with no writer and expect a prompt failure with this message, not a hang.